A message whose first blob declares a huge size, such as 0xFFFFFFF0, followed by a second blob tag can make oscpack read at wild addresses when it walks to the second blob. Parsing it should instead fail with "arguments exceed message size", as the other oversized blob cases do.

The pre-check walks the arguments with its own string scan, which stops at the first zero byte. oscpack 1.1.0 uses a different rule: a string ends in the first 4-byte slot whose last byte is zero. Because the two walks can disagree on where arguments start, my check may not inspect the bytes oscpack later reads. I will make the walk mirror oscpack's string rule and pointer stepping. The check will reject a blob whose padded size exceeds what is left after its 4-byte length, before stepping past it. Every other fault will be left for oscpack to report, so the existing messages do not change.

The test pins the case that matters: "/a", tags ",bb", a length of 0xFFFFFFF0, then four zero bytes, 16 bytes in all. It must throw "arguments exceed message size" at the first blob, before the walk ever tries to reach the second one.